After a record is edited and posted in place, Locate should see its new values. A search on a changed field must find the new key, not the old one, at the same position. Searches on fields the edit did not touch must still find what they found before. Otherwise lookups and forms that rely on Locate act on stale keys.

Locate on the houses dataset already works for fresh data and for inserts, as the earlier part of LocateOnTwoFieldsAndLookup checks. What I need to pin down is a Post that edits a row in place without moving it. If Locate keeps something per searched field, such as a lookup built from earlier results, that state is probably only rebuilt when rows are added or removed. In that case an edit of ID would leave "B" findable and "X" missing. I'd rather not throw away every field's state on each Post. I'd drop or refresh only the fields the edit actually changed, so a search on an untouched field like Nr keeps its work and its answers.

The test should move to Nr 2, set ID to "X" and post. It then checks that "B" is no longer found and that "X" is found at RecNo 2, still the edited row's position. It also checks that Nr 3 is still found at RecNo 3. That covers both halves of the rule: changed fields see the new key, and unchanged fields are unaffected.